icqdump opens whatever paths it is given as its data and index files. If one is a directory, a FIFO or a device such as /dev/null, the result is confusing, and a FIFO with no writer can hang the tool indefinitely. It also does not notice when its output cannot be written, for example on a full disk, so it can end with success after writing partial output. Both cases should fail with exit status 1 and one clear line on stderr, and a missing data file should still be reported as it is now.

The dump tests already cover the import failures and their texts through `run`, which captures `out_` and `err_`. They do not cover two other ways the command line can go wrong. The first is being pointed at something that is not a regular file. The second is an output stream that stops taking bytes partway through. From the failure modes, I infer that the tool probably opens its paths without checking them and probably writes records without checking the stream afterwards. That implementation still needs a look. For the tests, I only need the behaviour I want.

For non-regular files, the refusal has to happen before any open. Opening a FIFO for reading with no writer blocks, so a check made after the open comes too late, and the test would hang rather than fail. The tool should therefore stat each path and refuse anything that is not a regular file. The message should be "icqdump: not a regular file: " followed by the path, with exit status 1 and nothing on stdout. I create a directory and a FIFO for each role. Each pair shares its stem, so "folder.dat" and "folder.idx" are each other's default. That way, when only the data path is given, the data file is the one reported, not the defaulted index. The explicit-index cases pair a good "user.dat" with a bad index, so the index check gets exercised too. /dev/null covers character devices. I also pin the ordering for the mixed case: a missing data file with a directory as its index must still produce the existing "Import failed! Cannot open the data file" text. The index should not be looked at first. So the stat check must not turn "does not exist" into "not a regular file".

For output, I want a stream that accepts a fixed number of bytes and then fails with errno set to ENOSPC, the way a full disk does. A small `std::streambuf` with no buffer of its own sends every character through `overflow`, so the cutoff is exact. I run it with room for 0, 10 and 150 bytes over a three-record history, so the failure lands at different points in the output. Each run must return 1 and leave exactly "icqdump: cannot write the output: " plus `strerror(ENOSPC)` on the error stream. That means the tool reports the errno present at the failure instead of a fixed phrase. The captured bytes must hold fewer than three newlines, which shows the dump stopped at the first failed write instead of pressing on. This test calls the stream-taking entry point `runIcqDump` directly, because `run` cannot supply a failing stream.

Since the captured text is compared whole, the tool must write nothing else to stderr in these cases. The error line itself goes to the error stream, which still works.

On the test side, the file needs `<sys/stat.h>` for `mkfifo`, `<cerrno>` and `<cstring>` for ENOSPC and `strerror`, and `<algorithm>` for `std::count`. That last one is already used here but should be included explicitly.